The clock tests each open and close their own SQLite connection by hand: one block writes alarm and history rows into the supervision database, another counts the agent's buffered notices. The same boilerplate is repeated in other test files with small differences. For example, the buffer count has no busy timeout and pastes the alarm text straight into its SQL. The test helpers should run their statements through one shared path in the harness, with values bound rather than pasted in. Callers and results stay the same, so the tests are shorter and behave alike.

Right now this test file has a private `record` helper. It adds a QSQLITE connection named "clock-test", sets a 5000 ms busy timeout, opens the plant's acquired database, prepares the statement, binds the values, runs it, removes the connection and returns a bool. `alarmAt` and `historyAt` are thin wrappers over it. `notices` does the same dance under a second connection name against the buffer database, without a busy timeout. It builds its query by `arg`-substituting the alarm text and an optional " AND beginend = '…'" clause, and returns -1 when anything fails. `AgentClock` also has `set`, which works out the offset in seconds and hands it to a separate `offset` member that writes the rc file.

The harness is gaining one general statement runner. It runs one statement on its own connection with the same busy timeout and bound values. It returns the first selected value, true when the statement selects nothing, or an invalid QVariant on failure. That covers both uses here. For the inserts, "succeeded" becomes `isValid()`. For the count, the value is the count, with -1 kept for an invalid result. That way `record` can go entirely, and the fault-injection test can drop its copy too. I'd rather move everything onto the shared helper than keep a local wrapper around it, because a wrapper would just be `record` again under another name.

For `notices` I want a fixed statement with two bound parameters, not a conditional string. So I'll match `beginend LIKE ?` and default the state argument to "%". Callers that pass "1" or "0" get an exact match, since neither holds a wildcard. Callers that pass nothing match any state, as the empty default did before. One difference needs a check: a NULL `beginend` never satisfies LIKE, so such rows would drop out of the unfiltered count, where the old query counted them. The buffer probably always writes "1" or "0" there, but I should confirm that before relying on it. Binding the text also means an alarm name with a quote in it no longer breaks the query.

The failure behaviour should carry over. If the buffer file does not exist yet, opening it still succeeds, because SQLite creates the file. The SELECT then fails on the missing table, the helper returns an invalid value, and `notices` returns -1 as it did before. The count query now also waits up to the busy timeout instead of failing straight away when the agent holds a lock. That should make it less flaky, not more. All calls share one connection name in the harness. That is fine as long as none of them nest, and these helpers never do.

While I'm here, `offset` seems to exist only so `set` can call it. If nothing else in the file calls it, I'll fold it into `set` and compute `secs` locally. The rc file it writes, a signed seconds count with an "s" suffix, stays the same.

To check this, the clock tests should pass exactly as they do now. Rows written by `alarmAt` and `historyAt` must still be picked up by the agent, and `notices` must give the same counts with and without a state filter. Any test that expects -1 before the buffer exists must still see it. The fault-injection test's switch to rollback journals goes through the same helper, so it confirms that a PRAGMA which returns a row also reads as valid.